The two integer overloads of Ostream::put_integer, for long long and unsigned long long, carry identical bodies, so any fix to the digit-writing path has to be made twice. Separately, Tag::attribute names its parameter `name`, which shadows the Tag member of the same name. That is confusing and likely trips shadowing warnings. Both should be cleaned up without changing output or behaviour.

Both put_integer overloads do the same thing today. Each calls check_data(). When there is a data_stream or plain_digits is false, each streams the value into *data(). Otherwise each builds a DecimalText from the value and emits its characters. Only the parameter type differs. I want a single private member template, put_digits, that holds that body once, with each put_integer forwarding to it. I keep both overloads rather than making put_integer itself a template, because callers rely on overload resolution between the two, and a public template would accept narrower types that today probably go through those conversions. The template is defined in the source file and only instantiated there from the two overloads, so it can stay out of the header body. It still needs a declaration in the class.

In Tag::attribute, the parameter `name` hides the member `name` that tag_name() returns. I rename the parameter to attribute_name and update the header comment to match. Tests should check that signed, unsigned, negative and extreme values print unchanged on both the plain-digit path and the stream path. They should also check that attribute names, including a null pointer treated as empty, behave as before.